The sensor bridge's messages are only logged for the first minute after it starts. Later hardware-reading problems therefore leave no trace. Users chasing an intermittent issue want a command-line option, --verbose, that keeps every bridge message in the log for the whole run.

Today `run` hands `core::setupHook` a lambda that captures only `options.elevate_bridge`. That lambda calls `core::run_supervisor(*app, sensor_cache, elevate)`, so the supervisor has no way to know whether the user wants full logging. The first-minute cutoff probably lives inside the supervisor's handling of bridge output. That means the decision has to reach it through its arguments. A global setting would work too, but passing a flag matches how `elevate` already travels.

I add a `verbose` field to `AppOptions`, defaulting to false, and parse `--verbose` in `parse_command_line`, with a help line. In `run` I capture `verbose = options.verbose` by value next to `elevate` and pass it as a new fourth argument. `run_supervisor`'s declaration and definition need the extra bool. Any other callers need a look. Tests should pin down that `--verbose` sets the option, that its absence leaves it false, and that the supervisor keeps logging past the first minute only when the option is set.